Radio buttons, profile tabs and DPI level buttons keep their checked state in process-wide storage that the toolkit ties to the main window's control ids. A second window, or any other dialog, cannot have radio groups of its own, and tests must reset that shared state before each run. Some per-control behaviours also seem to be decided by id inside the toolkit: whole-window repaints on a click, and move reports from certain image buttons. Each window should own its groups and their starting choices, and the main window's layout table should say which controls do what.

Today a layout row says where a control sits, its skins, flags, text, a number that serves a drop-down or a slider, a literal and a font. Nothing in it says which radio group a button belongs to or where it sits in that group. That knowledge lives elsewhere, probably derived from id ranges inside the toolkit. The test fixture shows the cost: it has to reset the globals RadioWord() and DpiLevelMask() in SetUp. The static_assert that WebLink equals CLinkButton::LinkId shows the same coupling: the toolkit hard-codes a main-window id.

I'll add a struct, Radios, holding one group per set: profileTabs starting at 0, dpiLevels at 1, direction with nothing checked, scrollBy at 0 (lines), pollingRate at 3, liftOff at 1 (high). Each Row gets a pointer-to-member into that struct, and number also gives the button's index in its group. A member pointer fits because rows() is one static table shared by every window. A plain pointer would tie the table to one instance. The window resolves the member against the Radios* it passes in the Context. The click behaviours become flags: RepaintsWindow for the buttons, battery and profiles title check buttons and the profile tabs, and ReportsMoves for image buttons that send code 12 on every move over them. With those, the toolkit no longer needs to know the ids.

Other places have to follow. The table fills in the group and index for every radio, tab and DPI level, and adds the new flags. Control construction hands each button its group. Tests use isChecked() and SetChecked() instead of touching the checked field, and they drop the global reset. Probably a dialog with ids the toolkit never saw should get working radios too. A test should pin the fresh defaults, including direction's none. It should check that each row's group and index match its button, down to the last tab and DPI level. And checking one button should uncheck only the others in its own group.